Several places that read values out of URL-encoded form or query text each carry their own copy of the same small parser. The copies drift apart and are hard to compare. The request form's value lookup should use the one shared lookup that the other readers are moving to. What it returns and what it leaves in the caller's buffer should not change. Its private usability check should also report an int, like the rest of the class.

Today `RequestForm::FindValue` does its own scan. It calls `strstr` to find `name` anywhere in the text and writes a NUL into `buffer[0]` when that fails. When the name is there, it takes the first '=' after it with `strchr` and returns 0 without touching the buffer if there is none. The value ends at '&' via `strcspn`. The query reader elsewhere has the same logic inlined, so I am routing this one through `FindFormField` in substring mode (`kFieldSubstring`), which keeps the documented "name anywhere, first '=' after it" behaviour, and through `FormFieldLength` for the length. This change is about sharing the code, not about what the function returns. Whether request-form callers should move to whole-name matching needs its own look at every caller.

The awkward part is the two ways a lookup can fail. The shared call probably returns NULL both when the name is absent and when no '=' follows it. To keep the buffer contract, I repeat the `strstr` check on NULL and clear `buffer[0]` only when the name is truly absent. The copy of min(length, size) bytes, with a NUL only after a shorter value, stays as it is. Tests should cover:
- an absent name (empty buffer, 0 returned)
- a name with no '=' (buffer unchanged)
- a value at the end of the text, and one cut by '&'
- a value longer than `size` (no NUL written)
- a name found inside a longer key

`Usable` becomes int, returning 1 or 0, and the header comment for it changes to match.